Only the selection transform commands refuse a NaN or an infinity today. Other commands take such numbers as they come, and they end up in the scene, the palette, the cursor or the saved file. These include camera steps, crease angle, texture offsets and repeats, extrusion distances, explode, palette entries, the 3D cursor and entity float values. They should be refused the same way, because a saved file holding them cannot be read back.

Right now `refuse_non_finite` sits in the transform source file, outside its anonymous namespace and declared in that file's header. It shows "<command>: numbers must be finite" and returns true when any value is not finite. Other modules would have to include the transform header just to reach the check, which couples them to an unrelated interface. I'd rather move the check into its own small header, probably `model/finite_numbers.h`, that any module can include. That lets me drop its definition and the `<initializer_list>` include from the transform files. With it gone, the anonymous namespace closes and reopens around nothing, so the two can merge back into one.

Then each numeric entry point calls it before touching state. That covers `on_camera`, crease angle, texture offsets and repeats, extrude distance and extrude-normal distance, explode, palette entries, the 3D cursor, and entity float and triple values. The extrude-normal path keeps its sections check first, since a NaN count already fails there. Tests should check that each command returns 0 on a NaN or an infinity, leaves state untouched and shows the message with its own command name. The UV edit model may need checks too, which still needs a look. I'll also fix the axis-angle comment, which wrongly says word order doesn't follow the usage.